The alternating tree takes its points only in "tree order", so before building, the caller has to put every point where the tree expects it, including the median-cut splits and the sorted two- and three-point base pieces. That arrangement is separate serial work that has to mirror the tree's own cutting. I want the caller to hand over the points just in key order, with their input indices, and have the tree put them in place itself as it builds. The hull and triangle output must still name the caller's original point indices.

Right now the constructor takes a const `xy` that is already in tree order, plus the keys. `write_hull` and `write_triangles` each take a `point_index` array to turn tree positions back into input indices. So the caller does the whole arrangement before building: median cuts split by `nth_element` in the cut's order, and the base pieces of two or three points sorted. That duplicates the tree's own cutting logic somewhere else, and it probably runs on one thread ahead of a build that could do it inside each piece.

I'll make the tree own the arrangement. `xy_` becomes writable and the tree keeps a writable `point_index_` that moves along with its points, so the two output functions drop their index parameter and read the stored array. In `build_piece`, a piece of at most three points is sorted before `build_two` or `build_three`. When a cut reports `cut.first.median_order >= 0`, I arrange the piece before recursing into its halves. Cuts above the task level are fixed during planning, so `PlanNode` gets a `median` flag, and `build_node` arranges such a node's piece before it starts its children. That ordering matters because the children's pieces are slices of the parent's range. `build_node` calls `cut_piece` again rather than storing the cut. That works because `cut_piece` reads only `keys_` and the piece, and `keys_` stays const and is never moved. I should still confirm that a median cut's halves don't depend on the keys within the piece being in step with the moved points.

Median cuts are rare (runs of points closer than a cell, or cuts that would leave a point alone). So I move their points through a temporary vector of `IndexedPoint` with `nth_element`, instead of writing an in-place three-array partition. Every arrangement stays inside its own piece, and pieces of sibling tasks don't overlap, so concurrent tasks never touch the same slots.

Every caller has to change: it now passes a writable coordinate buffer and index array in key order, and it no longer passes `point_index` to the writers. Tests should check that the hull and triangle vertices name input indices for inputs that force median cuts, both above and below the task depth. They should also cover pieces of exactly two and three points and counts below two. Finally, the output should match triangulations of the same input built the old way.